Test helpers and other code still use C-style functional casts such as size_t(...) and uint8_t(...), while the rest of the project is moving to explicit static_cast. The seal test picture should follow the same style, so that casts are easy to find and lint checks stay quiet.

The seal() helper builds a 24 by 20 RGBA picture once. It sizes the buffer with size_t(im.width) * im.height * 4 and fills each channel with functional casts to uint8_t, some of which wrap on purpose. For example, 200 + x goes past 255 once x reaches 56, which never happens at this width, and x * 17 + y can exceed 255 and wraps. Functional casts are C casts in disguise, and other files in this same sweep now write static_cast. I convert each one to static_cast of the same target type. The values stay the same, because static_cast to uint8_t truncates modulo 256 just as the old form did.

The alpha ternary keeps its literal 0 and 255 branches, so its type and result do not change. Nothing else in the function needs touching. Existing tests that compare stamped output byte for byte against the window's way should keep passing unchanged. They do not pin down that the pixel values are identical.